Damaged or oddly timed sources convert badly today. A recording that states no length, or has a broken header, gets the wrong duration. That wrongly decides where a stretch ends and whether it is "to the end". A file whose timestamps jump far ahead, jump back, or run past the real end can make the output fill hours of held picture. Stretches the decoder could not read are passed over silently and show a frozen picture.

Wanted: the length players would find, timestamps that stay continuous, and a warning naming where the source was damaged while the output is still kept. A source damaged almost throughout should give no output.

At present ReadInput takes the source's length straight from ic->duration. It counts the length as guessed when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. It sets every stream other than the chosen video and audio to AVDISCARD_ALL. Each frame's pts is rebased by subtracting (t0 + start) in the stream's time base, so whatever the container's timestamps say goes straight into the stretch timeline. A recording with no stated length gets declared = 0, so no stretch counts as running to the end unless it has no length of its own. A damaged header that claims hours does the same. A timestamp that leaps forward makes the filter chain hold the last picture across the whole gap. The reader never notices that anything was lost.

For the length I will use FindSourceLength, the same routine getFileInfo now uses. The task list and the conversion then agree on the length. It takes the source path and a deadline of twenty seconds from now. Since it may read the file, I check Stopped() afterward. Its Seconds() replaces declared, and its guessed flag replaces the bit-rate test. From it I also derive "known", the declared length plus LengthSlack. A timestamp beyond that cannot belong to the source. The slack matters so that a slightly long last frame is not called bogus.

To keep timestamps continuous I keep one timeline per stream, picture and sound, each with an offset. A frame whose corrected time steps more than kTimestampJumpSeconds past the last one counts as a discontinuity. So does one stepping back more than a second, or one landing past "known". In those cases the stream resumes at the end of its last frame. If the very first frame already lies beyond "known", it is pinned to the start of the stretch. A frame's length comes from pkt_duration, but a pkt_duration longer than kLongestFrameSeconds is really a jump. Such a value is zeroed and replaced by the nominal frame duration, clamped between 1 ms and 1 s. The output pts then has to come from the corrected time, (t − start) over the time base, rather than from the raw pts.

Damage detection is the subtle part. Not every gap is damage: a screen recording legitimately holds a still for seconds. So I only report a gap of more than a second between pictures when there is evidence for it. One kind of evidence is that the decoder swallowed more than 16 packets before producing the picture that ends the gap. The other is that the demuxer skipped at least 16384 bytes between packets somewhere near the gap. Telling skipped bytes apart from bytes belonging to an unused stream only works if those other streams are read, not discarded. That is why I switch every stream to AVDISCARD_DEFAULT. Their packets are still not sent to any decoder. Each skip is timestamped through the picture timeline's offset. The unread markers are capped at 256 and pruned as pictures pass.

The stretches travel in ReaderItem::damaged on the InputEnd item. FilterMain shifts them by m_offset and clips them to the input's end. Run joins them with JoinStretches. If they cover at least 80% of what was written, it refuses the output as an unopenable source. A wholly damaged file is really a still picture. Otherwise DamageResult names the first joined stretch and how many more there are, as a warning after Finish.

Tests should cover several cases. A file with a forward timestamp jump must come out at roughly its real length. A file with a corrupted middle must keep its output and report kResultSourceDamaged with the right whole-second bounds. A screen recording with long stills must report no damage. An unknown-duration stream must still trim correctly. A mostly corrupt file must fail. Before relying on it, FindSourceLength's behaviour on raw streams still needs a look.